The test helper that reads the alpha of a window's fill takes the harness by const reference and then casts the constness away to reach the UI context. That cast hides a mutable access behind a const signature. The helper's signature should state plainly that it needs a mutable harness.

Right now `fill_alpha` takes `const AppHarness&`. To walk `Windows` it has to call `ui.context()`, which probably only has a non-const overload, so the loop uses `const_cast<AppHarness&>(h)`. The signature promises read-only access while the body reaches for mutable state. It works, but it is misleading, and any later non-const use inside the helper would quietly be undefined-adjacent if a truly const harness were ever passed. I could add a const overload of `context()` on the UI type, but that touches shared code just for a test helper. Taking `AppHarness&` directly is simpler and honest.

The loop body stays as it is. It skips inactive windows and names not matching the prefix, returns -1 on an empty `VtxBuffer`, and otherwise extracts the alpha byte of the first vertex. I still need to check that every caller passes a non-const harness. They are probably local `AppHarness` objects in the tests, so they compile unchanged. Behaviour is identical, so the existing alpha tests are what pin this down.